When an unterminated or badly quoted string is cut off and closed early, a fix that string reading made at exactly the cut point survives. The repaired JSON then has stray escaping next to the inserted closing quote. The text there should come out as plain text again.

`end_string_at` and the lost-close bookkeeping in `read_mark` both roll back the edits made while reading a string, using `checkpoint_before(pos)`. That function only drops edits whose position is strictly greater than `pos`. An edit made exactly at `pos` is kept. An example is a backslash or an escaped layout character that the string reading put at the spot where the string now ends. That edit still sits in front of the closing quote `end_string_at` inserts there, and outside the string it would probably be wrong.

The comparison should include `pos` itself, so I am changing it to `>=` and renaming the function to `checkpoint_at`, with an updated comment, so nobody reads it with the old meaning. The backward scan stays valid because edits since the reading began go in text order. I still need to check whether any edit made before the reading can land at that same position, since it would now be undone as well.

A test should close a string at a position where the reading had already escaped a character. The output should have no escape left before the inserted quote.